In the extended expression language, values can run from -2147483648 up to 4294967295, but anything above the signed 32-bit maximum currently reaches the line encoder wrapped to a negative number. A value such as 4294967295 then looks like -1, passes the byte or word range check, and is quietly placed instead of being reported as out of range. Separately, "$" inside a DEFB/DEFW list gives a different address after the first items than at the start of the line. Both should behave consistently: the full range kept intact and "$" meaning the line's address.

The evaluator already computes extended expressions on an int64_t stack and checks the result against lowest and highest, which cover -2147483648 to 4294967295. The trouble is the last step: it narrows stack[0] to int32_t because expression_value::value is an int32_t. Everything downstream in the line encoder, including in_byte_range, in_word_range, in_offset_range, byte_of, word_of, the local v in value() and directive_value(), and equ_value's parameter, inherits that narrow type. So a large unsigned value wraps and is judged by its wrapped form.

I could try to special-case the upper half of the range, but the clean fix is to widen the value itself. expression_value::value becomes int64_t and the evaluator stops casting. Then every helper and local in the encoder that receives it becomes int64_t too, including the relative branch offset, which is computed as v minus *location_counter_ minus 2. The range predicates keep their bounds exactly as they are. They now see the true value, so 4294967295 fails in_byte_range and in_word_range as it should. byte_of and word_of still mask to 0xFF and 0xFFFF, and that is unchanged for every value that passes the checks. equ_value changes signature in the header as well. The displacement member stays int32_t. I cast into it only on the path where the value is either range-checked or, probably, the 0 of a failed evaluation, so nothing is lost there.

The "$" problem is separate but sits in the same place. rules() hands the evaluator *location_counter_, and that counter moves on once a list's first items are placed. A later "$" in the same DEFB list therefore sees a shifted address. "$" should mean the address of the line, which result_.address already holds, so rules() should use that. The relative_target branch still subtracts *location_counter_. It probably needs no change, since branch instructions take a single target, but I should confirm that.

I also want to widen the DEFS fill comment to say it places nothing when the first pass could not size the line. The record writer's fill flag byte already carries that case, so the comment should say so. The other pieces, the larger evaluator stack and empty operands for extended-only directives, travel with this change but do not touch the encoder's logic here.

Tests should pin down several things. DEFB 4294967295 and DEFW 4294967295 must report out of range rather than placing 0xFF or 0xFFFF. DEFB -1 and 255 must still encode. A relative jump to a large target must report relative_offset_out_of_range. In a list like DEFB 0,$,$ every "$" must give the line's starting address.